Docking only knows the primary screen. On a desktop of several monitors, a window parked at the top, left or right edge of a secondary monitor does not hide where expected, so its strip can end up in the wrong place or out of reach. A window left where no monitor shows it, for example after a monitor is unplugged, is lost to the user. Docking should treat each monitor's own edges as edges. A window that no monitor shows any more should come back wholly onto the nearest monitor. Both behaviours should be covered on a set of realistic layouts.

Today every tick of the docking step starts the same way: GetCursorPos, the window's hWnd, GetWindowRect on it, then WindowState. It then decides, from Screen.Width and the rectangle, whether to hide the window at the top, left or right, or to leave it alone. The edges it knows are therefore those of the primary screen: y of 0, x of 0 and the screen's width. On a desktop with a monitor to the right, above or to the left of the primary one, those edges are the wrong ones. A window at the top of a secondary monitor can sit at a y that is not 0. A window touching the primary's right edge is really crossing into the next monitor. The longest tick now logs two window-system calls and eleven operations, thirteen entries in all.

The step has to learn the monitors. The toolkit gets an EnumDisplayMonitors that fills a fixed-size DisplayMonitors record, so reading it allocates nothing. It also gets Screen.TwipsPerPixelX and Y, so that twips and pixels can be converted without assuming 15. I place the query right after WindowState, and only when the window is not minimized, because a minimized window is never docked and has no use for the layout. The fake logs the call and answers from a monitors field. Its default is a single monitor the size of Screen.Width, so existing tests keep their meaning. The prologue helper in the tests takes the situation's state and inserts the extra entry unless it is vbMinimized. The decision table passes row.situation.state. The longest tick becomes fourteen entries, three window-system calls. The failure loop then also checks that a failing EnumDisplayMonitors ends the tick there.

I could have kept the single-screen logic and only widened Screen.Width to the desktop's bounding box. That breaks on L-shaped or offset layouts, where a bounding-box edge is not any monitor's edge and a strip would hang in empty space. Edges belong to the monitor the window is on, so the hide and reveal positions are computed against that monitor's rectangle.

The recovery case is separate. placeOnDesktop takes the monitors and a window rectangle and returns a new position only when no monitor shows at least one pixel of the window. A hidden window whose strip still lies on a monitor must be left alone, or docking would fight itself. Touching a monitor's edge without overlapping it counts as off. A window larger than the nearest monitor goes to that monitor's corner. When no monitor is reported at all, nothing moves, rather than guessing a place.

For tests, I want one table of monitor layouts with placements, each naming a monitor, an anchor and the expected outcome. The end-to-end tests should run the same table, so the JSON printer emits it next to the window description and reference table. For each placement, the unit test puts the window there, converting root pixels to coordinates relative to the primary's corner. The fake's rectangle must follow its properties, so the test knows where the window really is. If the window stays, two ticks away and one with the pointer in its middle leave it unmoved. Otherwise, the first tick away leaves a strip 1 to 4 pixels deep on that monitor at that edge. A second tick changes nothing. A tick with the pointer on the strip reveals the window 10 twips beyond the monitor's edge, on the pixel row or column just beyond it at 15 twips per pixel, and shows it. A repeat keeps it there, and moving away hides it to the same strip. No error may go untrapped.

The recovery table should pin down each of the edge cases above with concrete rectangles, including a window hidden at the top of a monitor that has since vanished.